When the daemon starts with saved pairing credentials, it can still start a host from them after an unpair or a new pairing has come in over the control socket during a slow Studio read. That stale host overrides what the user just did. The host that runs should follow the daemon's current pairing state, not the one read at startup.

At the end of Daemon::begin, the code calls startHost(*credentials) whenever the credentials it was given hold a pairing. Reaching that point can take a long time, because the read can wait on Studio. Meanwhile the control socket keeps serving commands. If an unpair arrives in that window, begin still starts a host for the old pairing. If a new pairing arrives and has already started its own host, begin starts a second host from the stale credentials.

My fix is to make the decision at the point of starting. I start the host only if three things hold: no host_ is running yet, state_ is DaemonState::Paired, and that state's hostId matches credentials->paired->hostId. Comparing host ids catches a re-pair to a different host. Checking host_ catches a re-pair to the same host that has already started one.

A test should run an unpair, and also a re-pair, while begin is blocked on Studio. It should then check that no host starts after an unpair and that exactly one host runs after a re-pair.